Where the desktop gives tool buttons, status bars or labels fonts of their own, the controls on our forms show those fonts instead of the window's font, the interface's Chinese face. Toolbars, status bars and everything they hold should show the window's font. Menus should keep the desktop's menu font.

Today ApplyResourceCaptions sets the window title, labels, captions and tooltips from the string table. The font name and size would come from strings 20 and 21, which the table does not hold, so the window keeps its font. Nothing passes that font on to the controls, so each one shows whatever font the desktop gives its class. A plain setFont per widget would not be enough: propagation follows the resolve mask, so attributes the window never set explicitly would not override the class fonts. I copy the window's font, mark every property resolved, and set that on each control that is a QWidget. A QAction menu item is not a widget, so its font stays as it is, which is what we want for the menus.

Tests should cover labels, command buttons, toolbars and status bars. Each one starts with a deliberately different font and must end up with the window's font. The button a toolbar holds and a status-bar panel should match it too, and a menu item should keep its own font. The about box currently makes its title bold and one and a half times larger. That should go so that its texts, the title included, take the box's font.